The KestroViz extension module carries no module docstring, so help() and IDE hovers on it show nothing. It should gain a short description of what KestroViz, TorchViz, OnnxViz and KerasViz do, and how model_inference and model_debug are called, like the other native modules now get.

KESTRO_MODULE(KestroViz, m) currently defines the module with only a name and the binding body. That body imports kestro, kestro.utils and numpy onto the module and binds the classes. Nothing sets a module-level doc, so the Python module looks blank to anyone who inspects it. The other modules are moving to a three-argument KESTRO_MODULE form whose third argument is the docstring, for example text, save, dial and panel. I'll follow that form here rather than assigning m.doc() inside the body, so every module states its purpose in the same place.

The string has to be accurate against the bindings in this file. KestroViz opens its own context with a model object and an input preview. TorchViz, OnnxViz and KerasViz each load a model of their kind. model_inference(inputs, sleep) can pause. model_debug(inputs) matches DEBUG_DOC: it sends a breakpoint and waits for the engine. I'll check those names and signatures against the defs before settling the wording. A test should import the module and assert that __doc__ is non-empty and starts with the summary line.